On the Results screen, confirming "save activity details" ticks the Saved box, but nothing writes the activity-details block to the output file at that point. If that write fails, the user still sees the details as saved. Saving should write the block right away. If writing fails, the user should get a clear message and be able to try again, not see a false "saved" state.

Right now cmdSureYes_Click only records that the details are saved. It sets chkSaved, disables cmdReturn, and goes on to the taxon-abundance check. The comment leaves the actual block to the output records code, so a file problem there never stops the checkbox from being ticked. I want to call the activity-details writer from the confirm handler and catch platform::FileError. On failure I hide frameAreYouSure, re-enable cmdActivityDetailsSave (the save click disabled it), show the file message, and return before touching chkSaved or cmdReturn. That way "saved" only means the block is on disk. Deferring the write and checking later would still let the UI claim success too early.

The writer reads values straight off this form: group type, type indicator, bio conditions, sex, life stage, the count text boxes, and lstResults and lstPcount. So the screen needs those controls declared, and they have to start hidden the way the other writer-only fields already are. The messaging and file-info helpers now come from the common headers instead of startup/Services.h, so several other screens need their includes updated too. A test should check two cases. On success, chkSaved is 1 and the block is written. On a FileError, chkSaved stays unset, the save button is enabled again, the confirmation frame is hidden, and the message is shown.